Code that reads a variant needs a reliable way to ask whether its shape holds no element or exactly one (a 1 x 1 array included). Counting elements is wrong for this because the count wraps on overflow. Factory results should read only single-valued data.

Today the header offers only numberOfElements, which multiplies the lengths with wrapping and returns 0 for a shape without dimensions. Testing that result against 0 or 1 is unreliable: a huge shape can wrap to 0, or even to 1, while holding many elements. So I decide emptiness and scalarness straight from the lengths. A shape is empty when it has no dimensions or any length is 0, and scalar when it has at least one dimension and every length is 1. Both work on ArrayDimensionsView, and I add std::vector overloads for convenience for isEmpty and numberOfElements. They are inline and allocate nothing.

ReadFactoryResult now defers to value<std::shared_ptr<I>>(ConversionMode::Checked), which probably relies on these checks to reject the null variant and empty arrays. Tests should pin down that no dimensions is empty but not scalar, that {1} and {1,1} are scalar, that {0,5} is empty, and that {2^32, 2^32} is not empty even though its wrapped product is 0.